On desktop the app treats losing focus to another window as going to the background, so it resigns and re-activates constantly. Minimising the window, meanwhile, is never treated as backgrounding. The app should only background when it is hidden or its window is minimised.

Today applicationStateChanged treats every state other than Qt::ApplicationActive the same way, so Qt::ApplicationInactive also takes the resign path that sets m_resigned. On a desktop Qt reports Inactive whenever focus moves to another application's window. Simply clicking elsewhere therefore resigns the app, and refocusing brings it back. Minimising is the opposite problem: desktop platforms don't report a hidden state for a minimised window, so the one case that really should count as backgrounding never does.

I handle both in the delegate. applicationStateChanged returns early on Inactive. In didFinishLaunching, right after creating m_window and setting its title, I connect PhoneWindow's minimizedChanged signal so it feeds Hidden or Active into the same handler. That keeps one code path for the m_resigned bookkeeping instead of duplicating it. PhoneWindow probably needs that signal added. I also need to check that restoring while already active is harmless, and the m_resigned guard probably covers that. A test should pin down three things: focus loss does not resign, minimising does, and restoring re-activates exactly once.